The converter's web page is hard to use on phones. Every entry field gets the same keyboard, so the radians field and the field for the value to add, which both accept a negative number, may come up with a decimal pad that has no minus key and, on some phones, no Return key. The Enter key also gives no hint of what it does. Each field should bring up a keyboard that fits what it accepts, and the Enter key should show whether it converts. When the page cannot fetch the help text, it should show the same error messages as the desktop viewer.

PageDescription builds the JSON the page is drawn from: the product texts, the precision list, the copy-button settings, and one entry per control in kMainControls. Each entry carries name, kind, frame, caption, labels, accessibleName, maxLength and a pixel box. Nothing in it says which keyboard a field wants or what its Enter key should say, and there are no help-error texts, so the page cannot match the desktop viewer's wording when a fetch fails.

I'll add a small helper that returns a JSON fragment for fields only and an empty string for every other kind. That leaves label and button entries exactly as they are. Degrees, minutes and seconds get inputMode "decimal". txbRadians and txbToAdd take a minus, so they get "text", because the decimal pad lacks the minus on some phones. The Enter key says "go" where Enter converts and "done" for txbToAdd. The fragment begins with its own comma and goes right after maxLength, so the JSON stays valid whether or not it is empty. I'm keying this on control names here rather than in the page script so that this one description stays the single source for the control table.

For the help errors, the desktop wording currently lives in two places. The errno-to-number table is private to the text file source, and frmView::Form_Activate formats "Error N.  description", the two titles and the "File is empty!" text inline. I'll move the table and the message building into a shared header. Then the viewer, the file source and this description all use the same functions. "missing" is what the page shows on a 404 and comes from ENOENT. "other" covers any other failure and comes from EIO. "empty" comes from the empty-file message. The style is written as the integer value of MessageStyle, so the page's mapping has to agree with that enum's order. I should also check that this file sees the errno constants.

Tests should pin down a few things. txbRadians and txbToAdd get "text" and every other field gets "decimal". Only txbToAdd gets "done". Labels and buttons get neither key. The description must still parse as JSON. The three helpErrors texts and titles must match what the desktop viewer shows, and the viewer's own messages must keep their text, title and Exclamation style.